When one of the font files the report embeds cannot be found, generating a report does not end in a clear failure that tells the user what went wrong. I want a missing font file to stop the PDF and RTF cleanly, with no half-written files and no save prompts for them. The user should get a single message that names the missing font family and the package that provides it. The CSV should still be written. The fallback font should only be needed when the memo has a character that calls for it, so that an all-Latin report still works without it.

The report embeds two families: Liberation Sans for the body and DejaVu Sans as the fallback for characters Liberation lacks. Both come from system font files that the font lookup in the report's font module resolves. The existing tests always point at real files. None of them covers the case where the lookup returns a path that does not exist. That is exactly what a user hits when a font package is not installed, and the failure needs a defined shape.

The shape I want follows from how generation is ordered. The PDF and RTF need laid-out text, and the CSV does not. So the layout has to run, and fail, before the user is asked where to save the PDF and RTF. Otherwise the user picks two paths that never get written. When layout fails, the only save request should be for "csv". Neither r.pdf nor r.rtf should exist, and generated() should still be true because the CSV is a real product. There should be one message, not one per output. It should start with the existing layout-failed text, TZ960Report::kLayoutFailed, so it reads like the other layout failures, and it should name the family and the package: fonts-liberation2 for Liberation Sans and fonts-dejavu-core for DejaVu Sans. A path alone does not help someone who just needs to install a package.

The fallback needs its own care. If DejaVu were opened eagerly, a machine without it could not produce even a plain Latin report, which has no reason to fail. So the fallback file should be looked for only when a character in the memo actually needs it. I need to check that the current font setup really defers that lookup and does not open both families up front.

To pin this down I'm writing one test with three cases. Liberation is missing with a plain note, so layout fails and the message names fonts-liberation2. DejaVu is missing with the same plain note, so everything is laid out: save requests for pdf, rtf and csv, all three files written, no messages, and pdftotext extraction of the PDF still contains the note. DejaVu is missing with a note containing U+2713, which Liberation does not cover, so layout fails and the message names fonts-dejavu-core.

For each case the test uses Rpt::setFontLocator to send the chosen family to a nonexistent path in the test directory and the other family to its usual system path. Before each case it clears earlier output files and the prompter's state. The failing runs use the variant of run that answers only the r.csv save, so an unexpected PDF or RTF prompt shows up as a mismatch in the asked-for list and not as a hang.

Beyond the test, the font loading must report which family failed instead of returning an empty font or crashing deep in the PDF writer. The generation flow must check layout success before prompting, and the family-to-package mapping has to live where the message is built. I also need to check that the locator override does not leak into later tests. That probably means the fixture resets it. Finally, the file's header comment should say that a missing font file is a clear failure.